The heat-transfer exergy efficiency goes wrong for an evaporator working below the surroundings' temperature. The cooled stream gains exergy there and the heated refrigerant loses it. The efficiency should be the exergy the chilled water gains over the exergy the refrigerant gives up. The listing should report that figure.

In EXRRST, the HeatTransfer rule computes eff1 as side 1's exergy change over side 2's drop: A[0][1] - A[0][0] over A[1][0] - A[1][1]. That assumes side 1 is the heated side and gains exergy. That holds above the surroundings' temperature. Below it, heating lowers exergy and cooling raises it. So for an evaporator the numerator is negative, the denominator is negative, and the quotient puts the loss over the gain, which inverts the meaning.

I'll compute each side's gain. When side 1 loses and side 2 gains, I swap them, giving gain2 over -gain1. Otherwise I keep the old quotient, so ordinary exchangers are unchanged. This is better than reasoning from temperatures, because the signs of the gains already carry the physics. Mixed cases where both sides lose fall back to the old form. A test should run the absorption chiller with an environment set, then read pipes 9/10 and 19/20 from the flow table. It should check that the evaporator's efficiency cell equals water gain over refrigerant loss to within 0.1.